The Windows CLI test file, run under Wine, still checks behaviour that other tests probably already cover. One test checks that a FILE or TCP/IP download carries the framed announcement and then the built image. Another checks that ping answers on loopback. The wider Windows suite has the same kind of overlap. That makes the suite longer and more fragile than it needs to be. I want this file to keep only what the built Windows program alone can show: STOP in the first pause, Winsock error numbers, .kvf files under Windows paths, ANSI code-page profiles, and serving several printers. Its opening description should match.

Today this file has a test that builds the image and runs `download -q` to FILE with two `--output` paths. It expects the first file to equal `built.announcement` and the second to equal `built.image`. It then downloads over TCP/IP to a `RecordingPrinter` and calls `ExpectServed`. A second test runs `ping 127.0.0.1` and matches the output against a regex: a "Reply from 127.0.0.1: time=... ms" line, then a "Port 4001 ..." line, each ending in CR LF. The header comment lists both tests among what the file proves.

The framed-image check probably overlaps the fleet test already here, where each served printer gets exactly the framed image over its own connections. It probably also overlaps the portable download tests. The ping test depends on the loopback ICMP path inside Wine. The echo test elsewhere is being reworked so the service way runs even when raw ICMP sockets are refused. That reworked test still checks `ProbeReachability` on 127.0.0.1 when raw sockets are allowed. So the reply path keeps coverage closer to where it lives. The one thing I lose is the CR LF line ending on standard output in the built program. I should look at whether another CLI test still pins that before I drop it. I'm deleting these tests rather than skipping them behind a condition, because a skipped duplicate is still code to keep up.

Once the two tests go, the header comment has to list only the remaining claims. Those are Ctrl-Break or Ctrl-C in the first pause of a FILE or TCP/IP download being STOP, the refused connection's Winsock number, the .kvf round trip, the ANSI code-page profile, and the fleet behaviour. The `first` and `second` members and the `WindowsFleetCli` alias stay, since the Ctrl-Break test and the fleet tests still use them. I need to check whether `ReadFile`, `RecordingPrinter`, `ExpectServed` and the gmock matcher include are still used here. If not, they should go too.

The same trimming happens in the other Windows tests. The USB test stops walking every write. The in-process FleetHost wait test goes away, along with its includes. The two COM line tests merge into one, whose table also carries the parity and stop-bit codes, and which checks in every case that the reserved word is cleared. The fake FTDI `Call` no longer marks calls that name no open device. No new test is needed for this file. The remaining tests must still pass under Wine, and the fleet test must still pin the exact framed image per printer.